The configuration menu button on the main console window does nothing right now. A placeholder comment sits where the menu should be. Operators need it to open the configuration submenu for the selected receiver. That submenu covers network, channel, content and reset. It should dock under the main window, beside the status panel when the panel is open, and a second press should close it. It has to follow the selected device and go away when the device goes or the window hides or closes. Shut-down must not cut short an apply that is still running.

Today OnConfigMenuButton runs DeviceGuard and then stops, so the button is dead. DockSatellites only knows about the status panel and returns early when there is none. WorkersRunning counts polling, discovery and device opens. The teardown paths (OnClose, OnCancel, OnSelectedDeviceRemoved, OnHideToTray) only deal with the panel. The menu has to fit into all of these.

I'll hold the menu as a unique_ptr and let the button toggle it. Before creating it I give it the device type of the selected list entry and the owner reference. That has to happen first, because the menu looks for this window through its owner reference as soon as it initialises. If Create fails I drop the object. When the user selects a different device while the menu is open, OnDeviceSelected calls SetDeviceType, so the menu configures the new device instead of being closed and reopened. Docking puts the menu at the main window's bottom edge, on its left. When the panel is present, the menu's right edge sits at the main window's left edge so the two sit side by side. When the panel closes, DestroyStatusPanel redocks so the menu moves back under the window.

Closing the menu is the tricky part. The menu runs modal dialogs from its button handlers, and the main window can close it while one of those is still returning further down the stack. For example, the selected device disappears, or the user hides the window to the tray. Destroying the object at that point would pull it out from under that handler. So DestroyConfigMenu calls Close, and if InButtonHandler is still true the object goes into m_retiredMenus. The existing discovery timer then frees retired menus whose handler has finished. I reuse that timer rather than add a new one or defer through a posted message. The destructor clears the list after the worker threads have been waited for.

An apply that the menu starts can outlive the menu. So the dialog keeps shared_ptrs to the jobs through TrackApply, and WorkersRunning reports true while any job's running flag is set. Shut-down then waits for the apply the same way it waits for the other workers. TrackApply drops finished jobs each time a new one is added, so the list does not grow.

Two smaller guards come along with this. During shut-down the window keeps pumping messages while it waits for workers, so a button press could start something new. Overriding OnCommand to swallow commands once m_shutDown is set stops that. Then there is the window between selecting a device and the worker finishing the open: DeviceGuard would print SELECT_DEVICE over the device description that was just shown. I need an m_openPending flag that OnDeviceSelected sets and OnDeviceOpened clears, but only for the latest generation; it is also cleared if the worker fails to start. With it, DeviceGuard quietly ignores the press during that window. The header needs the forward declarations, the members and accessors for tests: ConfigMenu and OpenPending.

Tests should drive the whole path against emulated receivers. Select a device, wait until it is online, press the menu button, and check that the four menu buttons are present. Operate the dialogs from inside their modal runs. Each apply should reach the receiver and the last-used file, and a failure should say so. Afterwards the menu should be back to its four buttons. Closing the menu or the window while an apply is running must not cut the apply short, and pressing during a pending open must leave the description text alone.